The video chip header has trailing comments on its declarations that no longer line up. This makes the header harder to scan, and it will keep getting reflowed by whoever touches it next. The whole tree is being brought to one consistent automatic formatting style. This header should match that style exactly, so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

In the header, the declarations of vdp_vram and vdp_sprite_flags pad their trailing comments to one column. The next line, vdp_control_pending, has a longer type-and-name, so its comment sits further right. The CPU-side port functions have the same mismatch: vdp_control_write is the longest declaration there, and its neighbours' comments start one column short of it. The formatter aligns consecutive trailing comments to the longest line in the run, so I realign each group to its widest member rather than shortening the comments or moving them above the declarations. Only whitespace changes. No declaration, type or comment text changes, so nothing that includes the header behaves differently.

The same reformat touches other parts of the tree. Single-line loop bodies move onto their own lines, long calls and conditions wrap, and the register-mask table in the chip source is fenced off from the formatter so its column comment survives. The machine header gets the same comment realignment. The check for this is that the project still builds, the existing tests still pass, and the formatter reports no further changes on this header.